Lines of a counter ticket get written to the Tickets table from several places. Each place has its own hand-built insert or update with its own column list and its own width cuts, and some bind NULL where others bind an empty string. The general save routine for a ticket line is one of these. It builds its SQL from a column string and binds every field by hand. I want every write of a counter line to follow one shared definition of the columns and their widths. Adding a column or fixing a width should then be a single edit, and no writer should drift out of step with the others.

Right now the transaction overload of GrabaLinea does all of its own work. For a new line (Primario equal to 0) it runs PrNuevoTicket to get a key. It fills Documento, Caja and Mesa from the identity, and sets Cuenta to CuentaActual only in ModoBascula, otherwise 0. It then builds an insert from kColumnas, turning each name into an :In parameter. For an existing line it builds an update over the same list minus Primario. After that, three small lambdas bind every column: the text fields are cut to 20, 50, 10, 10, 10 and 2 characters, and the numeric ones go in as double or integer.

The other writers (the kit expansion, the invitation code, the special-amount lines) each repeat a piece of this with their own column subset. The shared line-writing layer they are being moved onto is what this routine should use too. Otherwise this becomes the one place still assembling Tickets SQL by hand.

My plan is a small helper in the anonymous namespace, Columnas. It maps a TLineaTicket onto a TLineaTrabajo, keeping the width cuts this routine already applied, so that both branches share it. For a new line I still set Documento, Caja, Mesa and Cuenta on the ticket line first, so the caller sees them afterwards, exactly as today. Then I hand the mapped record to LineasTrabajo::Inserta and store the key it returns in l.Primario. Columnas does not copy Primario, so the record reaches Inserta with no key, and the layer has to generate one. I need to confirm that Inserta does this, and that it draws from the same generator PrNuevoTicket uses. The other writers call EscrituraTicket::NuevaClaveTicket before inserting, so the two paths have to agree. An existing line goes through LineasTrabajo::Actualiza with its key and the full mapping. The database parameter is no longer used, so I leave it unnamed rather than change a signature other callers depend on.

I did consider keeping the kColumnas-driven SQL and only sharing the width cuts. That would leave two definitions of the columns, which is the problem I'm trying to remove. kColumnas may still be read by LeeLinea or the select code, so it needs a look before anyone deletes it. I'm not touching it here.

There is an edge case around TipoIva. The old code bound an empty string when the line had none, while the kit and invitation writers assign it only when non-empty so that it stays NULL. I keep this routine's behaviour by always assigning the cut value. Whether an assigned empty string reaches the column as an empty string or as NULL depends on the shared layer, so I should check it. The update path is the other concern. The invitation code's Graba fills only a few fields, which suggests Actualiza writes only what was set. Because Columnas sets every field, a full save should still overwrite all the columns it overwrote before, including Documento. Both paths stay inside the caller's transaction, so a rollback still discards the line.

A test should save a new line and check three things: Primario comes back non-zero; Documento, Caja and Mesa match the identity; Cuenta is 0 outside ModoBascula and CuentaActual inside it. It should also check that over-long Articulo and Denominacion values are cut to 20 and 50 characters. A second save of the same line with changed amounts should update that row in place and not add a new one. A line with an empty TipoIva should read back the same way it did before.